JsonDocument's GetType hands back a plain int, and callers compare it against a loose set of integer constants. Nothing stops a caller from comparing it with any other number or passing an unrelated int where a type code is expected. The compiler can't help, and test failures print bare numbers. I want GetType to return a proper strongly typed type code. The numeric values must stay the same (-1 for an unreadable path, 0 for missing or null, no code 3), because other code may depend on them. The JSON document tests should be updated to use the new spelling.

Today GetType in JsonDocument resolves the path, reads the value from the root, and returns one of seven inline constexpr ints: kJsonTypeInvalid (-1) when the read is an error, kJsonTypeNull (0) for a missing or null value, and then Boolean 1, Number 2, Object 4, Array 5 and String 6. The header says there is no code 3. The declaration's comment only says "One of the kJsonType codes", so the contract lives in a comment rather than in the signature. In the tests, the TypeCodes table stores its expected type in an `int` field.

The need is type safety and readability. An int return lets any integer slip through a comparison. When EXPECT_EQ fails it prints raw numbers, and the reader has to map them back. A scoped enum, `enum class JsonType : int`, with enumerators Invalid, Null, Boolean, Number, Object, Array and String, gives a distinct type. I pin the underlying type to int and spell out every value explicitly, so a static_cast to int keeps producing exactly today's numbers, including the gap at 3. That matters if GetType's result reaches a scripting layer or some serialised form that expects those codes. I still need to check where GetType's result crosses such a boundary and add casts there.

I could keep the int constants and add a typedef, or use an unscoped enum. Neither stops implicit conversion to int, so neither buys the safety I'm after. The same move seems to be happening elsewhere in the project: the HTTP client tests now use CookieMode and RequestOption scoped enums, with static_cast for out-of-range values. Staying consistent with that is another reason to go with enum class.

The implementation changes mechanically. The return type becomes JsonType and each return uses the matching enumerator, in the same order of checks. An error read still gives Invalid, and a nullptr or null value still gives Null. Only string, array, object, number and boolean are then tested in turn, with Invalid as the final fallback. The header comment on GetType changes to describe the type of the value at the path, since the old list of constants goes away. Every caller that compared against the old constants or stored the result in an int must be updated. Anything switching on the value will now need to handle JsonType, and that is worth a search across the project.

On edge cases, behaviour must not move. A moved-from document still answers Invalid for any path. A document that failed to parse, or a blank input, reports Null at the root. A JSON string whose content looks like an object still reports String and never turns into an object through SetCode or SetValue. Paths like "a b", "a-b", "0" and "o[" stay Invalid. "missing.b" and "z.b" are Invalid, while "n.x" on a number is Null and ".length" on arrays and strings is Number. Malformed UTF-8 bytes inside strings still yield String.

For the tests, I change the TypeCodes table's field to JsonType so the compiler checks each expected value, and rewrite every comparison against the enumerators. Those cases already cover every enumerator and the tricky path forms. Failures would then show up as raw bytes rather than enum names, unless JsonType gets its own printer. It is probably also worth a small check that the enumerators' integer values are unchanged.